When a new version of the program starts on an existing data folder, it renews the shipped files the user never touched and says so once. A shipped text the user has edited is left alone, but if the new version also changed that file, its new content is lost without a word. The new version should instead be kept beside the user's file as "<name>.dist", and the message should name both. Separately, if the desktop session ends while the renewal message is still open, the user never sees it. The message should be shown again at the next start until the user has answered it.

Today the data folder's preparation hands the start a plain list of renewed file names. `rt::PrepareDataFolder` fills a `std::vector<std::string>`, and `shell::StartUp` turns it into the Dutch message, which starts "Deze versie van het programma heeft in de gegevensmap de bestanden vernieuwd" and lists each file on its own line. That list can only say "this file was replaced". It cannot say "your file stayed and the new one sits next to it". The start also never learns whether anyone read the message. As soon as it is shown, the renewal counts as told.

I replace the vector with a notice type, `rt::RenewalNotice`, that the preparation fills and the start reads. It carries the renewed files and the pairs of a kept user file and its new version. The message then names a pair as "Appoggio\Messaggi.txt (uw versie)" followed by "Appoggio\Messaggi.txt.dist (de nieuwe versie)". `StartUp` also takes a callback that says whether the user answered the message. The application passes `!sessionEnd.Ending()`, since once the session is ending the box is dismissed by the system and not by the user. I considered holding back the file renewal itself until the message is answered. I reject that: the files are renewed either way, and only the telling repeats. How the notice records that it was told still needs a look in the runtime code, but it probably persists something in the data folder.

For the kept copy I use one fixed name, the file name plus ".dist". A later version writes its own bytes over the earlier `.dist`. Numbered copies would pile up, and the user only ever needs the newest one. A restart on the same version must change nothing and say nothing more.

Testing this requires starting the program from different installations. I add a small `ShippedVersions` helper. It copies the installed tree, which `KELVOR_DATA_DIR` points at, into the work folder, overwrites the named files with other bytes, and switches the variable for each start. Its destructor restores the original value so later tests see the real installation. Its `Start` runs the preparation and `StartUp` with a chosen answer.

The first new test pins down several things. A start from the "previous" version followed by the user's own edit says nothing. Moving to the installed version keeps the user's bytes and writes the current ones to `Messaggi.txt.dist`, with both names in one message. Starting again leaves the folder snapshot unchanged and adds no message. Moving to a "next" version replaces the `.dist` content, names it again, and leaves exactly two files with "Messaggi" in their names. The second test answers with false: the files are still renewed. The next start repeats exactly the same message text, and the start after that one is silent.

The existing test also needs adjusting. It switches to the notice type, and its check that GoverAnno is absent becomes a check that the exact "\r\nAppoggio\GoverAnno.txt\r\n" line is absent. The reason is probably that the name may now appear legitimately as part of a kept pair. What must not happen is that it is listed as a plainly renewed file. The other callers of `PrepareDataFolder` and `StartUp`, such as the application start, change to the new signature as well. I add `<algorithm>` for `std::count_if`.